Component sources can hold bytes that are not valid UTF-8, in ids, names and file bodies. When a graph diff record or the whole change set is turned into JSON, serialization can then throw. The new `lorewick diff --json`/`--records` output depends on this working. Any input should give valid JSON, and each stored diff should be valid UTF-8 even when the token budget cuts through a multi-byte or undecodable sequence.

Today `diff_graphs` builds each record's "diff" text from the raw bodies, and probably trims it to `max_diff_tokens` without regard to character boundaries. That text, along with the component id and name, goes straight into the `to_dict` output. A JSON dumper that checks UTF-8 throws on a stray `\xff`, or on a lone lead byte such as `\xc3` left behind by the cut. I plan to make the strings valid UTF-8 where the records and the change set are turned into dicts, and I still need to check where exactly that conversion happens. That keeps the comparison logic byte-exact, and only the emitted JSON changes. The routing records elsewhere need the same treatment.

The test should use an invalid id, a truncated sequence in the name and body, and `max_diff_tokens = 3` so the budget lands inside the bad bytes. It should check that exactly one record results, that `dump()` does not throw for each record or for the whole change set, and that `common::valid_utf8` accepts the "diff" field.